The MySQL load benchmark always runs the SOCI use(vector) variant. SOCI's MySQL backend runs a bulk use(vector) insert as one statement per row. At a million rows that variant takes minutes, so a large run spends most of its time on one comparison that tells us little. I want SOCI to take part only in smaller runs and be left out of large ones, and the header should say this so readers know when its numbers appear. The other variants must keep running at every size.

Today, under KORVEL_BENCH_SOCI, main builds a soci::session on the stack and always pushes the "SOCI 4.0 use(vector)" variant, which calls sociLoad with 10,000 rows at a time. Its MySQL backend does not send these as true bulk statements. It runs one statement per row, so the cost grows with the row count and a million-row run takes minutes. Nothing about the other variants needs to change, and the raw load and matchesSource check that follow stay as they are.

The simplest gate is on the existing rows value: SOCI runs only when rows is 200000 or fewer. The session is needed only in that case. Opening it is not free, and at large sizes it would be a connection that nothing uses, so I hold it in a std::optional<soci::session> and emplace it only inside the gate, with the same connection string as before. The variant's lambda captures soci by reference and dereferences it. The optional lives in main's scope, so it outlives the variants vector's use of it. That needs <optional> included. I considered running SOCI on a smaller sample at large sizes instead. But then its numbers would not be comparable with the others, which all load the same source, so leaving it out is cleaner.

The header comment for the SOCI row should say that it runs as one statement per row and joins only runs with --rows 200000 or fewer. A short comment at the gate should say why. There is no test to write as such. A run at 200000 should still list SOCI, and a run at a million should not, with every other variant still reported at both sizes.